Library references count their sharers by hand. Each copy of a library handle has to increment and decrement a counter itself, which makes it easy to leak the library or free it twice. A shared library should stay loaded, with its error mode in force, exactly until its last reference is released or goes out of scope. Then it should be freed and the earlier error mode restored.

Today LibraryRef holds a raw LibraryHandle pointer. The handle carries an int32 `references` field that starts at 1. `share` copies the pointer and increments the count. `release` decrements it, deletes the handle when it reaches zero, and nulls the pointer, and the destructor calls `release`. That is hand-rolled reference counting spread across load, share, release and the destructor. Any new path that touches `handle_` has to remember the protocol. I'd rather make the pointer itself own the counting. So `handle_` becomes a std::shared_ptr<LibraryHandle>, `load` uses make_shared, `share` just copies it, and `release` becomes `reset()`. The explicit destructor and the `references` field go away. I keep the class non-copyable, so sharing still happens only through `share`, which refuses a non-empty target or an empty source.

The LibraryHandle destructor still frees the module and restores the saved error mode. Now it runs when the last shared_ptr drops. The header needs <memory>. A test should load once, check that a second `load` returns -1, and check that `share` succeeds once and then fails. It should check the error mode is still the fail-critical-errors mode after the first reference leaves scope while the second keeps the library, and that the earlier mode comes back once the second goes.